The walkability flood that finds where a player can go on foot is locked inside the data check. It is only used to report unreachable objects and passage boxes. The map view needs to shade the floor a player can reach, and the quiz builder and the playtest need to place things and plan routes on that same ground. Each of them would otherwise compute reachability its own way and drift from what the check reports. I want one shared walk over the mazes that all of them use. It must also record enough to trace a route from any reached spot back to where the walk began. The check's reports must not change.

Today the flood lives in the file's anonymous namespace. A `MazeReach` holds a map from a lattice place (x and z in 8-unit steps from the maze's first seed, plus rounded height) to the eye position there, a set of seeded arrivals, and the origin. `placeOf`, `anyInside` and `reachBox` are free helpers beside it. `checkReach` builds the vector of per-maze reaches itself. It floods maze 0 from home, then keeps seeding mazes from passage arrivals until nothing grows, and finally judges objects and passage boxes against the result. Nothing outside the file can get at the walk, and it only remembers that a place was reached, not how.

The map, the quiz builder and the playtest all need that walk. So I'm moving the data types into the header: the step constant as `kReachStep`, the place tuple as `ReachPlace`, and `MazeReach` itself. `placeOf` and `anyInside` become members, because they only make sense against a given maze's reach. The walking part of `checkReach` comes out as `walkReach`, which returns a `ReachWalk` holding one `MazeReach` per maze. `checkReach` then calls it and keeps only the judging. I'm also exporting `objectReachBox` and `standingProblem` so the quiz builder can place objects under the same rules the check enforces. The other option is a second, simpler flood in each tool, and it would quietly disagree with the check about edges and galleries. A shared walk is the whole point.

For routes I'm adding a `cameFrom` map. It gets an entry only when a place is newly inserted into `reached`, and it points to the place of the eye we stepped from. Seeds get no entry, so following the links back ends at a seed. Because every flood of a maze keys on the first flood's origin, a later seed that runs into ground already walked stops there. The links stay a tree rooted at the seeds. The cost is memory: up to `kMaxPlaces` entries now sit in a second map. That is probably acceptable for a tool run, but it's worth keeping in mind.

One subtlety is keying. The member `placeOf` uses the stored origin, falling back to a zero vector if none is set. `flood` sets the origin before it keys the start, so the first seed lands on place (0,0,height) as before. The seeded-arrival key used to be `placeOf(Vec3{}, arrival)`, which rounds on a lattice anchored at the world origin. It has to stay independent of the maze's origin, because the target maze may not have been flooded yet. I'll compute that key inline and add a comment, rather than calling the member and letting it depend on whether an origin exists.

Elsewhere, the maze file names, cell size and home point move into a shared game-mazes header so the other tools use the same values as the check. The check driver switches from its local array to `kMazeFiles`. `checkReach` keeps its own `usable` lambda for the judging pass, which duplicates the one inside `walkReach`. That's tolerable. `at` and `describe` stay file-local.

Tests should pin down several things. `checkReach` gives the same problem list as before on the real data and on small synthetic mazes. `walkReach` reaches the same places. Every place in `reached` except the seeds has a `cameFrom` entry, and following the chain always ends at a seed without cycling. A maze first entered through a passage is keyed on its arrival eye's lattice. A second arrival into already-walked ground adds no new places.